The launcher's window actions, state actions and the prepare-minigame runner all sit directly in the top-level `velmoran` namespace, next to game status and install code that belongs to the game area. Each area should have its own namespace, so ownership is clear and names do not collide as the code grows.

Today the window-action file defines `null_or`, the layout actions and `apply_after_launch` in the flat `velmoran` namespace. `apply_after_launch` takes an unqualified `GameStatus` and returns `game_status_to_value(launched)`. The header it pairs with pulls in `main/game_status.h`. The game-status and install pieces are moving under `game` (`game/game_status.h`, `game/game_context.h`). The launcher-side files are moving into `velmoran::main`. Once that happens, `GameStatus` can no longer be found unqualified from main code, though a call such as `game_status_to_value(launched)` is still found through argument-dependent lookup on its `game::GameStatus` argument.

My plan is to wrap this file in `velmoran::main` and spell out `game::GameStatus` and `game::game_status_to_value`. I prefer that to a using-directive, because the explicit prefix marks which layer owns what, and that is the point of the split. The `shell::` qualifiers still resolve, since lookup walks out through `velmoran`. The header declaration has to change in step, or the definition will not match it. The same change is needed in state_actions and in the prepare runner. Nothing changes in behaviour: minimize/close handling and the returned value are the same. A build is the real check. An existing test of `apply_after_launch` would need its namespace updated and should still see the same JSON.